The till's type names are an inconsistent mix of Italian and English. For example, Till, Version and StartupHooks sit next to StatoFileDati, StatoMultiVorsa, Conto, VenditeInAttesa, AvvisoFileDati, VistaMulti and MessaggiQt. This mix makes the code harder to read for anyone not fluent in Italian. Type names should read in English throughout, with no change in behaviour, and tests and callers should keep building.

The Till header declares two scoped enums with Italian names. StatoFileDati covers whether the data file is readable and writable. StatoMultiVorsa covers the multi-till start-up outcome, with its numbered states from Singola = 0 upward. The class also holds a Conto and a VenditeInAttesa member. Elsewhere, AvvisoPerFile returns AvvisoFileDati, the test view derives from VistaMulti, and the Qt message owner is MessaggiQt. I'm renaming these types to MultiTillState, DataFileState, Bill, PendingSales, DataFileNotice, MultiTillView and QtMessages.

I'm deliberately limiting this to type names. Enumerators such as Singola, SecondariaInAttesa, NonLeggibile and NonScrivibile stay as they are, and so do members like statoMultiVorsa, statoFileDati, conto and attesa, and functions like AvvisoPerFile. Renaming those too would touch far more lines and the user-visible message text for little gain, so that can be a later step. The enums keep their `: int` underlying type, and MultiTillState keeps its explicit values, so anything relying on the numeric codes is unaffected. It is a purely mechanical rename, so every use has to follow: start-up code assigning statoMultiVorsa, the switch in AvvisoPerFile, the test aliases (`using S = ...`), the Avvia helper's pair type, the damaged-file case table, the RecordingView base class, and the Qt message tests. The definitions of Conto, VenditeInAttesa and the other renamed types live in other headers, which still need checking. No new test is needed: the existing startup, damaged-file and message tests compiling and passing unchanged is the check.